The Notifier ID3000 benchmark builds its own project setup: a temporary directory, scripted dialogs, a fixed clock, services, loaded protocols and a project path. Other benchmarks probably need the same thing. Each benchmark should use one common project fixture so the setup lives in a single place and cannot drift between benchmarks.

Right now this benchmark defines a local Fixture struct. It owns a QTemporaryDir, an orv::core::ScriptedDialogs, a FixedClock set to the current time, and an orv::core::Services built from those. In its constructor it calls services.protocols.CargaProtocolos() and sets services.project.PathProyecto to the temp directory. Other benchmark files probably copy this same block, and every copy is another place to update when the Services constructor or the setup steps change.

I'll move that setup into a shared orv::bench::ProjectFixture in a projectfixture.h header. Here I'll keep the name Fixture as an alias, so the benchmark bodies don't need to change. That also lets me drop the core/services.h and QTemporaryDir includes from this file. The shared header has to give the same things the local struct gave: a services member with protocols loaded and a project path pointing at a temp directory that lives as long as the fixture. The bench build also needs to find the header. The benchmarks should run exactly as before.